Every window test repeats the same hand-written setup and teardown. Each one builds a settings folder, installs the prompts, and resets EnglishUI and StopFlag. At the end it clears the prompts, PortEntrySource and sometimes ProgramFolder. The steps drift between files: some forget to clear ProgramFolder. One shared fixture should do this the same way for every test, so no global state leaks from one test to the next.

In this file, init() emplaces an optional ScopedSettingsFolder and calls SetPrompts(&prompts_). It sets EnglishUI and StopFlag to 0 before it sets ProgramFolder to the temp dir and builds the form. cleanup() resets the form and the settings folder, clears ProgramFolder, calls SetPrompts(nullptr) and nulls PortEntrySource. The sibling files repeat almost the same code. Some of them never clear ProgramFolder, and that gap is the risk. I am moving all of this into a fixture from support/qt/WindowFixture.h, in namespace zenta::test. Start(prompts) takes over setup and Stop() takes over teardown. The fixture should work for every prompts type in use, since the tests pass RecordingPrompts, PickingPrompts and FontPrompts. That probably means a base reference or a template. I still need to check that Stop() clears ProgramFolder, prompts and PortEntrySource, and ends the settings scope.

Order matters. ProgramFolder has to be set after Start(), because Start() may reset it. The form has to be destroyed before Stop(), so that nothing touches prompts or settings after they are gone. The same header also renames Pty to TPty, so the sibling files switch to SlavePath() and Master(). This file uses no pty. A useful check is that two tests in a row each start with EnglishUI at 0 and no stale prompts.